When the CLI writes a report for a calculation read from a file, its state points and processes are assembled separately from how the program holds a loaded file. Processes may not refer to the points they name. The report should match what the program shows.

Right now WriteStateFiles builds a bare StatePointsList by hand. It copies read_from->points and read_from->processes into that list through SetPoints and SetProcesses, then passes it to AddStatePoints. That is a second, private way of turning a Calculation into live state points. It probably skips whatever linking the document model does when it loads a file, such as making each process refer to the points it names. The points command has the same problem and is moving to CalculationDocument::Load. This call site should do the same, so that both CLI paths use one construction path.

I create a CalculationDocument, Load(*read_from), and pass document.points() to AddStatePoints. The document stays alive until AddStatePoints returns, so the reference stays valid. I also need to include calc/document/calculation_document.h. I still need to check whether AddStatePoints evaluates processes by recipe or by index; probably it should match the EvaluateKept path the points command now uses. A test should check that a report from a file whose processes name points lists the same process results as the points command.